When a single-file save fails, the closing message always says some output may be missing or incomplete, even when nothing was left on disk. It should say plainly that nothing was saved. It should also tell the user when members were written under numbered names like "name (2).ext" because other members share their names. Otherwise they may not find those files.

Today the single-file path in SingleSave builds its closing text with SaveOutcomeMessage(outcome, false). For a failure or partial save it then appends RecoveryDetails. The failed wording always hedges about missing or incomplete output. That is misleading when the save was refused, or when what it made was removed. FileRecovery is getting an outputsKept flag, and SaveOutcomeMessage a nothingSaved parameter that defaults to false. So I pass !m_file.outputsKept. That parameter only matters in the kFailed branch, so the completed, stopped and partial wording stays the same.

For numbered names, I ask NumberedMembers(m_file) for the count and NumberedMembersLine for the text. I append the line only when it is non-empty and the outputs were kept, since files that were removed should not be described. The multi-file path gathers the same information into a list. A test should pin down the failed message with and without kept outputs. It should also check that the numbered line appears only when outputsKept is true and the count is above zero.